A write button on a meter page must not start a second exchange with the meter while another operation is still running. Today a click during a running operation starts the write anyway. This can interleave two conversations with the device. After the running operation ends, the same click must work normally.

Today a click on WriteButton1 of MeterAddressPage, after "5" is typed into Edit16, goes straight to the device. It calls _WriteAddresMetter 5 and reports progress 0 then 100, whatever else is in flight. A long operation that lets the UI process events can therefore get a nested write on top of it. I want one shared marker that an operation is running, visual::OperationScope from visual-common/input_guard.h, which the page handlers probably consult before doing anything. That is simpler than disabling each button one by one. The new test in IdentityPages holds a scope open and clicks. The click must still be handled, but fake.calls() stays empty and services.progress stays empty. Once the scope is closed, the same click must produce exactly the one call and progress {0, 100}.

In the same pass I am dropping the refreshMenu wrapper that restored the active page. The services interface now exposes setMenu directly, so the weekend and external-tariff writes rebuild the menu the way SetMenu does and show the first page. The test services' override is renamed to match. The end-to-end test has to reopen its page whenever the active page's title no longer matches.